On a scaled display, the screen-capture area selection window shows a frozen screenshot that does not match the real screen. The picture should be drawn at the screen's own pixel density so the selection looks sharp and lines up. Also, in the window picker, moving the mouse before anything is highlighted keeps delaying the first highlight indefinitely.

Today TCaptureSelectionWindow fills frozen_ with GrabScreenRect(desktop_), which builds an image the size of the logical desktop. paintEvent then draws it at 0,0. On a screen whose device pixel ratio is above one, the grab has more pixels than logical ones, and squeezing it into a logical-sized image loses detail. I am giving GrabScreenRect a pixel ratio. It returns an image with that many more pixels, tagged with the ratio, and smoothly rescaled only where a screen's grab does not match. I pass the window's own devicePixelRatio() from the constructor. The drawImage call in paintEvent stays the same, since a tagged image is laid out in logical units and is painted at the screen's native pixels. With mixed ratios across screens, one window ratio is a compromise. A test should check that a 2x screen keeps its full detail.

Separately, in TForm3::mouseMoveEvent, when nothing is highlighted yet, every move calls Timer.start(). That restarts the timer, so continuous motion never lets it fire. I am guarding it with !Timer.isActive() so the first highlight happens on time while the mouse keeps moving.